When one send of the start acknowledgement or an exchanged message fails locally, the whole conversation is given up. Examples are a firewall rule dropping the datagram or a send queue that is full for a moment. These should count as a lost datagram and be retried. A missing or down network card should still end the attempt.

Right now wait_for_start sends the acknowledgement with send_message and returns disk_wait::failed whenever fewer bytes than sizeof acknowledgement come back. So any local send error ends the wait, even though the loop around it already retries up to DISK_WAIT_ATTEMPTS times with a one-second reply window each. exchange has the same pattern with its attempts loop. A transient error such as a full queue or a firewall drop is no worse than a datagram lost on the wire, and the retry loops already handle that case.

I am adding a helper next to send_message that treats a full send as success. It also counts any failure as a loss unless errno says the card or socket itself is unusable: ENODEV, ENXIO, ENETDOWN, EBADF or ENOTSOCK. I am putting it in one place instead of repeating errno checks at each caller, and both wait_for_start and exchange will use it. One edge case is a short write that leaves errno stale. The helper checks errno anyway, so a stale ENODEV, ENXIO, ENETDOWN, EBADF or ENOTSOCK ends the attempt, and any other value counts as a loss and is retried. A test should make a send fail with, say, EPERM and check that the next attempt still runs, then make it fail with ENETDOWN and check for an immediate failure.